Starting or stopping the render thread can hang the browser. The UI thread waits on the started event or the thread handle with no time limit and answers nothing while it waits. Any cross-thread message sent to its windows in that time can deadlock. These waits, and the spin lock's retry sleep, should keep answering sent messages.

Today StartRenderThread creates the thread and then calls WaitForSingleObject on startedEvent with INFINITE. StopRenderThread sets quitEvent and waits the same way on the thread handle. Both calls block the caller outright. If the render thread, or anything it touches, sends a message to a window owned by the waiting thread, neither side can go on. The waiting thread is probably the browser's UI thread, and the window it owns is probably the one the instance subclasses. The SpinLock retry loop has the same gap because it uses Sleep(1).

I am adding a shared answering_wait.h. It has WaitAnswering for handles and PauseAnswering for the spin loop, so both places behave the same and the lock's header comment can point to it. The wait should still have no time limit. It should answer only sent messages and not pump posted input, so that no page event re-enters the plug-in halfway through setup. A test should pin down that a SendMessage from another thread to a window on the waiting thread completes during both the start wait and the stop wait.